When only bank 1 of the OBD fuel trim is visible, the caption above it is broken. The caption is two lines, "OBD trim ST ; LT (%)" and "Bank 1 / Bank 2", written to sit over two boxes. Over bank 1 alone it shows only a clipped middle such as "D trim ST ; LT". It keeps a fixed width, hangs past the right edge of the frame and sits off its box. The whole caption should be readable, inside the frame, centred on and standing on the bank 1 box. It should use the largest font that fits, within a sensible minimum and the bar's normal size. With both banks visible it should stay centred over both boxes.

Today the OBD caption's rectangle comes from the layout arithmetic. With both banks shown it spans exactly from bank 1's left edge to bank 2's right edge. With bank 2 hidden it starts at bank 1 and keeps its preliminary width, a fixed fraction of the bar. The paint code also turns word wrap off for any text that already has its own line breaks. Our caption always has one, because the text is built from two dictionary lines joined by "\r\n". So a line wider than the box cannot wrap. It is clipped, and only the middle of the first line shows.

There are two causes. The geometry ignores where bank 1 actually sits, because bank 2's hidden box keeps an old place to the left. The rendering also trusts the text to fit at whatever font size the bar has. Widening the label alone would not help at 1024×768, because the caption can be wider than the space over one box. So the caption has to adapt. I will keep the author's line breaks but always allow wrapping inside a line. I will measure the text at a given size and width, and pick the largest size that fits between a minimum and the bar's font size, DimFontSchede. Then I size the label to the measured text, centred on the box, with its bottom on the box's top.

The measuring belongs on DidascaliaBarra, since the widget owns the font and the alignment. It returns twips, so the layout code can stay pure and testable with a fake measurer. The choice of size and rectangle goes in the layout module, and FrmBar only applies the result. It must run after ApplicaGeometria and after CaricaLingua, because both a resize and a language change alter the fit. It should do nothing while DimFontSchede is still zero, before the main window's first layout. I also want the project font helper, so the measurement matches the font that is actually drawn.

Edge cases: when OBD is hidden the caption rectangle must stay unchanged. When the flag panel is shown, the caption over bank 1 must stay clear of it and of lambda 2 on the left. With both banks the caption now extends half a gap beyond each outer box edge. The existing FrmBar test that demanded exact edge equality must become a check that the caption reaches past both boxes and is centred between them. If even the minimum size does not fit, the result should still be sensible, probably clamped at the minimum.

For the widget test I load a dictionary whose OBD lines match the real English ones. I show only bank 1 and lay the bar out at the sizes the main window gives it at 1024×768 and 1280×800, which is 905×113 at size 9 and 1164×118 at size 12. In each case I check five things. QFontMetrics must say the wrapped text fits the label's geometry in both width and height. The font size must lie between DimMinimaDidascaliaObd and the bar size. The label must sit inside the frame's contents rect. Its bottom must meet the box's top within a pixel, and it must be centred horizontally on the box. The test file needs QFontMetrics for this.

The layout tests should pin down the rectangles with and without bank 2, with the panel on or off, and with OBD hidden. A separate test with a synthetic proportional text should check that the size search picks the largest size that fits and that wrapping is accounted for.